Icons that are painted in code, such as the keyboard arrows and the home-page card refresh button, each repeat the same loop that builds 1x and 2x transparent pixmaps. I want one shared way to turn a painting routine into a crisp multi-resolution QIcon, so that new icons stop copying it.

Right now keyboardArrowIcon loops over device pixel ratios 1.0 and 2.0. For each one it makes a pixmap of size times the ratio, sets the ratio, fills it transparent and calls paintKeyboardArrow with a QRectF(0, 0, size, size). It then ends the painter and adds the pixmap to the icon. CardRefreshButton::refreshIcon copies that scaffolding line for line and only changes what gets drawn. I'll move the scaffolding into a helper that takes a size and a std::function taking a QPainter and a QRectF. keyboardArrowIcon becomes a thin wrapper that captures direction and color. The header, probably painted_icons.h, has to declare the helper.

refreshIcon then calls the helper in the vidarivoz namespace. It uses the bounds it is given rather than rebuilding the rect, and it still captures size for the pen width and inset. It also no longer needs to include QPixmap. A per-icon template would be an alternative, but std::function keeps the helper in the .cpp file. The render hints stay inside each callback, because a fresh painter is made for each ratio. A test should check that both icons still hold pixmaps at ratios 1 and 2, at the requested size.